Fixed-decimal number formatting is done two ways. The acquisition side has its own tie-rounding, locale-free formatter. The analysis figures use std::to_chars with their own zero handling. The same value can therefore print differently in analysis and acquisition output. One shared formatter should serve both, so the numbers agree everywhere.

Today acquisition declares appendFixed and formatFixed in its NumberFormat header. They round ties away from zero on the number's 15-significant-digit decimal form, so 0.0625 gives "0.063", and a value that rounds to zero prints without a sign. Analysis's fixed() instead calls std::to_chars in fixed mode and zeroes tiny values itself to avoid "-0.00". to_chars rounds from the exact binary value, so on ties the two can disagree. I'm moving the formatter into a common FixedNumber header under the common namespace and dropping the acquisition declarations. I'm not keeping to_chars as the shared path because the documented patterns and tie rule belong to the acquisition formatter.

fixed() keeps returning "-" for non-finite input and delegates everything else. ChartTexts and this code-table builder switch to common::formatFixed and common::appendFixed. Any other callers of the old acquisition names still need a look. Tests should pin down the 0.0625 and 2.0005 ties, the signless zero, and "-" for NaN and infinity.